A long read of the usage log, such as an export or a report, keeps the log database held from its first row to its last. While that runs, the dialer running in another process cannot write its connection records and may give up. Long reads should hold the log only briefly, so another program's write gets through right away between portions. Every listed row must still come out exactly once, newest first, even if the log is written in the meantime. A test should pin this down.

Today exportListed gets one QSqlQuery from queryListedRows and walks it to the end. It builds the whole CSV or JSON in memory while that statement stays open. An open SQLite read statement keeps its read lock for as long as it is stepped, so any writer that does not wait, or waits only briefly, fails with a busy error for the whole export. The fix is a cursor, ListedRowCursor, that fetches a bounded chunk of listed rows, finishes that statement, and hands the rows out from memory. It then asks for the next chunk past the last key it returned. Export then streams into a QIODevice instead of returning a QByteArray.

I continue from the last key instead of using LIMIT/OFFSET. With OFFSET, rows written between chunks would shift the window and cause skips or repeats. Continuing after the last seen key keeps "each row once, newest first" true whatever is written meanwhile. The cursor also has to report a failed chunk through error() instead of silently ending early.

The test pins down the locking and ordering. It inserts 2500 rows in one transaction, with waktua set to 1 through 2500. It walks them with a chunk size of 1000 and expects waktua to count down from 2500 to exactly 0 left. Every 500 rows it runs an UPDATE from a second connection with QSQLITE_BUSY_TIMEOUT=0. Some of those writes happen in the middle of a chunk (at 2000), so the cursor must not keep a statement open between next() calls at all, not just at chunk boundaries. I report the writer's lastError text so a failure says why. The writer connection has to be closed and removed afterwards so the rest of the suite is unaffected.